The decoder can only read TNEF from a stdio stream. Callers who already hold a winmail.dat in memory have to write it out or wrap it in a FILE just to parse it. That costs effort, and for large attachments it means copying the bytes a second time. We want a way to parse a TNEF message straight from a byte buffer, named tnef_parse_buffer, that avoids copying the bulky parts where it can. The results must still be released correctly by tnef_free.

The attachment code in this file now assumes it owns every data pointer it handles. apply_property, release_pending and tnef_apply_attachment_attribute all call free on a->data when they replace or drop it. The attribute reader is about to hand out views into the caller's buffer when parsing from memory. An attribute's data, and with it a pending attachment's data taken over from ATT_ATTACH_DATA, may then point into bytes we never allocated. Calling free on those is wrong. The same holds for the kept plain body in finish's hand_over, which probably lies in the input too.

I don't want a per-pointer ownership flag on TnefPendingAttachment. That would have to follow the data through every takeover, including the MAPI PID_TAG_ATTACH_DATA path, where the buffer comes from a parsed property. Instead I'll route every release through a single helper in the memory module, tnef_release_block(result, block). It does nothing for null or the static empty block. It also does nothing when the address falls inside result->source and source_len, compared as integers since the block may be a different object. Otherwise it frees the block. So apply_property and release_pending have to take the result, and their callers pass state->result. name, mime_type and content_id are always our own copies and keep plain free.

Tests should parse the same message through both tnef_parse and tnef_parse_buffer and compare bodies and attachments. They should cover a message with two ATT_ATTACH_DATA records for one attachment, so the earlier borrowed block gets replaced. They should cover attachment data carried through MAPI attachment properties, and zero-length data. tnef_free still needs a look so it applies the same rule.